The "Geburtstags-Erinnerung bei der Anmeldung" entry in the Einstellungen menu is built by the main window itself. Every other menu command and button is set up by the command controls. This scatters menu construction across two places and makes the main window harder to follow. The entry should be created alongside the other menu commands, and it should behave exactly as it does now for users.

Right now the MainWindow constructor calls addLoginReminderEntry() right after buildUi(). That method finds the "MenuEinstellungen" menu under menuBar() and adds a checkable action named "ErinnerungBeiAnmeldung1". When the action is triggered, it sets its checked state from what m_birthdays->setLoginReminder(on) returns. On each aboutToShow of the menu, it refreshes the checked state from loginReminderPresent(), because the desktop's session settings may remove the entry elsewhere. Menus are otherwise built in CommandControls::makeMenus, so this one entry is the odd one out. I'll move it into CommandControls and call it from that class's constructor after makeMenus, so the Einstellungen menu already exists when findChild runs. CommandControls only holds a MainWindow reference, not m_birthdays, so the lambdas capture &window and go through window.birthdays(). That means including BirthdayCommands.h, and the accessor has to exist and return the birthday commands by reference, which still needs checking. The connections use the CommandControls object as context rather than the window. That is fine if CommandControls doesn't outlive the window, which is probably the case but worth a look. The declaration and its comment move from MainWindow's header to CommandControls'.

A test should check that the action still exists under its object name in the Einstellungen menu and is checkable. Triggering it should set the checked state from setLoginReminder's result, and opening the menu should re-read loginReminderPresent.